Several Qt widgets turn std::u16string text into QString by hand, each with its own copy of a data-plus-size conversion. This includes a local helper in the entry list model and inline code in the static line. The duplicated boilerplate should go, and the conversion should use Qt's own way of reading a std::u16string. Behaviour must stay exactly the same.

The entry list model has a file-local ToQString that calls QString::fromUtf16 with the string's data() and a qsizetype cast of size(). It uses this for the display and accessible-text roles, the accessible description and the tooltip. QtStaticLine::TextChanged repeats the same two-step conversion inline for its accessible name. QString::fromStdU16String does the same thing directly from a std::u16string. So I drop the helper and call fromStdU16String at each site, and I don't move ToQString into a shared header.

The tooltip keeps its current rule: an empty tooltip still gives an empty QVariant, and a non-empty one gives the converted string. Since fromStdU16String takes the string itself, the separate reference local in TextChanged goes away too. The results should be identical to today's, so existing tests on display text and accessible names should keep passing without change.